Spinning waiters only learn that the machine is busy after the fact: a spinner has to be descheduled mid-spin before spinning is suspended for the process. On a machine whose processors are already all taken, every first spin still steals a processor from runnable threads and risks stalling. We want spinning held off up front while the machine has no processor to spare, judged from how many threads are runnable, and allowed again once load drops. Checking the load must stay cheap on the hot path, and an unknown load must not block spinning.

Today SpinSuspension only reacts. suspended(now) compares now with suspendedUntil_. That value is set by descheduled(), which extends it by a back-off that starts at kFirstBackOff and doubles up to kMaxBackOff, and spinSucceeded() resets the back-off. So a busy machine is only noticed once some spinner has already been descheduled between two looks. The processor is lost before we back off, and the suspension runs out on a timer even if the machine stays full.

I want a second, proactive reason to suspend: the machine's runnable thread count has reached its processor count. On Linux, the fourth field of /proc/loadavg gives "running/total". A small function can open it, read into a buffer, NUL-terminate, and sscanf the running count. It returns -1 whenever open, read or parse fails, so an unknown load never counts as full. The sampling thread is itself runnable, so full means runnable is at least processors. That leaves no idle processor for it. Processors comes from std::thread::hardware_concurrency(). If that reports 0, any non-negative count would read as full, so that case probably deserves a check. Reading the file costs several system calls, which is too much for every open() call. So I sample at most once per kLoadSamplePeriod, set to 10 ms. One thread wins a compare_exchange_strong on sampledAt_ and refreshes full_; everyone else reads the cached full_. Relaxed ordering is enough, because a stale answer for one period does no harm. sampledAt_ starts at kNever, so the first call always samples.

To keep this testable without the real kernel, I pass the counter in as a plain function pointer. The constructor already has two SpinNanos; adding a period and a processor count calls for a Limits struct rather than a longer argument list. So firstBackOff_ and maxBackOff_ fold into limits_, and descheduled() and spinSucceeded() read from it. process() builds the shared instance with the real constants and the /proc reader. Sampling writes to the atomics, so suspended() can no longer be const, and neither can SpinWindow::open(), which calls it. Any caller that holds a const window will need a look.

The existing descheduling back-off stays as it is; the load check is OR-ed after the timed suspension, so a timed suspension short-circuits and does not sample at all. Open edge cases are a count from another namespace or container that misstates our share of processors, and a clock jump. The now - sampledAt comparison treats a backwards jump as "not due", which only delays the next sample.

The tests should give the fake counter a global that they set, along with a sample tally. They should pin down several cases. A count equal to the processor count closes the window. One below it keeps the window open. A negative count keeps it open. Within a sample period the old verdict stands and no new count is taken. At the period boundary a fresh count is taken and sticks until the next boundary, in both directions.